When an archive is created over an existing file, a failed run currently leaves a partial or missing archive in its place. I want the earlier file kept unchanged until the new archive is complete. While that happens, the old archive must not be packed into the new one if it lies inside the source.

Today createArchive creates the archive in place. It hands the writer the archive's own identity through setArchiveIdentity, which stores one FileIdentity and the archiveKnown_ flag, and isArchive compares each entry against that one identity. If a run fails partway, an earlier file of that name is already truncated. The plan is to write under a temporary name beside the target and move it into place at the end. With that, two files must be excluded: the temporary file being written, and the earlier file it will replace, which could sit inside the source tree.

I am replacing the single slot with a fixed array of two and a count, and renaming the setter to addArchiveIdentity so it can be called twice. A third call is ignored. Two is all createArchive needs, so this avoids allocation. isArchive then returns false when the count is zero or the identity is unknown, and otherwise checks each stored entry. A test should archive a directory that holds the earlier archive and confirm it is not included. It should also confirm that a failed run leaves the earlier file intact.